Several test suites each start and stop their own sample site server by hand. The page resolver test keeps a raw `s_server` pointer with out-of-class static definitions and its own set-up and tear-down. The browser sheet tests carry near-identical copies of sheet construction, a document-complete counter and load-and-wait loops. Every new suite has to paste the same lifetime code again, and the copies can drift apart. The suites should share one fixture that owns the server for the whole suite, so each test only states what it checks.

Right now `PageResolverTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` allocates a `CSampleSiteServer`, asserts that `Start()` succeeds, and points every field of its own `s_hosts` at `HostPort()`. `TearDownTestSuite` deletes the server. The pointer and the hosts are static members, defined outside the class. The browser-side suites do much the same through `SampleServicesTest` and `StartSampleServices` in the browser support header. They also each keep their own `MakeSheet`, `m_host`/`m_sheet` and a `CompleteCounter`-based wait. The duplication is the problem: two places own a server's lifetime, and two places copy the sheet and load loop.

The plan is a common base fixture in a support header that starts the server once per suite and exposes it as `server`. `PageResolverTest` will derive from it. Its `SetUpTestSuite` first calls the base version and then fills in `s_hosts`. Because the base owns tear-down, the resolver fixture's `TearDownTestSuite` and its out-of-class definitions go away. `s_hosts` becomes a `static inline` member. Every use of `s_server` in `Snapshot`, the service-rule test, the finder test and the threaded test becomes `server`. The browser suites will move onto a sheet fixture that supplies `MakeSheet`, `m_host`, `m_sheet` and a `LoadAndSettle` helper. `LoadAndWait` and `LoadUntil` then shrink to a call to it. The server and counter pieces leave the browser support header.

I am not simply making the resolver test inherit `SampleServicesTest`. That fixture lives with the Qt browser support and rewrites the global `CurrentSiteHosts()`. The resolver test keeps its own `SiteHosts` and passes it explicitly to `ResolvePage`, so it should not depend on browser headers or change global state. A small server-only base fits both. The browser fixture can add host redirection and sheet building on top of it.

There are edge cases. The derived `SetUpTestSuite` hides the base one, so it has to call `SampleServerTest::SetUpTestSuite()` itself. If the server fails to start inside that call, the base should report it as a fatal failure. I need to check whether `server` can be null when the derived fixture then reads `server->HostPort()`. Probably the derived set-up should return early when the base has already failed, though that depends on how the base reports it. The threaded test reads `server` from several worker threads. That is fine as long as the base only writes it during suite set-up. Static state must not leak across suites, so the base's tear-down has to reset `server` to null.

The tests themselves don't change their expectations. Each sample should still resolve to `ExpectedFlvUrl(video, server->HostPort())` with the expected title and `VIDEO_FILE`. The finder should still resolve a relative `v.webm` on the page at `BaseUrl() + "/x/page"` to `BaseUrl() + "/x/v.webm"`. Concurrent resolutions should produce no wrong answers. If those pass unchanged on the new fixture, and the browser suites still settle pages through the shared helper, the refactor holds.